Every window and dialog host today builds its session by reaching into the whole application state, copying the same fields and the phrase lookup each time. The units dialog host does this too. Each one should get its session from one shared place, so the wiring is written once and stays consistent.

UnitsDialogHost currently holds an AppState& and, in Load, builds a UnitsSession by hand. It fills in units, previousPressure, previousAirflow, chartOpen, a PhraseLookup built from Phrases and LanguageFontName, the settings path, the prompt and the target. The selection, calculation and chart windows repeat the same kind of field-by-field copying. That means each host depends on the full app state and on including app_state.h. Any new field in a session has to be wired in several places.

The other windows are moving to take a ProgramSessions value and call methods such as Chart(), Selection(...) and Units(). So the host should take ProgramSessions, call program_.Units(&prompt_), and then set session.target itself. The target belongs to this host rather than to the program, so it stays here and is set after the session is returned. The UnitsWindow is then moved the session. I still need to look at the header so that it stores ProgramSessions, and at whoever constructs the host. A test should check that the window gets the same units, pressure and airflow references, the same prompt, and the host's target.